When the photo archive file exists but cannot be opened, for example because of permissions or because the process has no file descriptors free, loading treats it like a non-regular file. The real cause should be reported, the file left untouched, and the error available to callers.

Today load() opens the archive with O_NOFOLLOW and O_NONBLOCK and returns an empty archive only on ENOENT. Every other open failure joins the same branch as a failed fstat or a non-regular file. Whatever that branch does next, probably setting a problem and possibly moving or rewriting the entry, is aimed at symlinks and odd file types. It is wrong for an ordinary file that hit EACCES or EMFILE. An EMFILE is especially bad because it is transient and says nothing about the file.

So I give any open failure other than ENOENT and ELOOP its own early return. ELOOP still takes the existing path, because under O_NOFOLLOW it means the entry is a symlink. In the new branch I record errno in open_error_ and set writable_ to false, so the archive is never rewritten over the file. I also write a problem message built from strerror, explaining that photos are then found by their file names. I put open_error() in the header, defaulting to 0, so callers can tell EMFILE apart. Whether any caller should retry on EMFILE still needs a look.

Tests should check four cases. An unreadable file, with the test not run as root, gives open_error() equal to EACCES, a problem that contains the strerror text, and identical bytes afterwards. A symlink still follows the old path. A missing file leaves open_error() at 0. A readable file also leaves it at 0.